The "in use by another program" refusals are written out in two places. Both TDC::BloccaCartellaTabelle and the company lock build their own copy of the company text, and the shared-data text also sits inline in TDC. The wording can drift between the two. Each refusal should be worded in exactly one place, and both callers should use that single wording.

Right now TDC::BloccaCartellaTabelle throws rtl::Exception with text it builds inline when the lock is not taken. If `ditta` is empty it uses the shared-data sentence, otherwise "La ditta \"…\" è in uso da un altro programma: riprovare tra qualche istante.". The company lock (BloccoDitta) builds the same company sentence through TestoDittaInUso, which is declared in the archive namespace. So the company wording exists twice, and only one copy is a function. I will move TestoDittaInUso into the data header, next to TestoDittaSostituita, and add TestoDatiComuniInUso beside it. TDC then calls one or the other depending on `ditta.empty()`. I am not making TDC call archive::TestoDittaInUso, because the archive layer already pulls names from data, and the data layer is the natural home for these messages.

BloccoDitta then has to call data::TestoDittaInUso, and the old archive declaration and definition go. The definitions themselves belong in a data source file. Other callers of archive::TestoDittaInUso probably exist, and I still need to check them. A test should pin down that both texts are unchanged word for word, including the quotes around the company name. It should also check that the shared-data message appears exactly when `ditta` is empty.